The product name "Tolvane for Mac" is typed out as a separate string literal in several places: the About panel, the application display name, window titles, the setup wizard and the updater. If the name changes, one copy can be missed and the app will show inconsistent names. There should be one definition of the name that every place reads from.

In this file, the handler for orderFrontStandardAboutPanel: builds its text from a hardcoded "Tolvane for Mac" plus Bundle::shortVersionString() and Bundle::bundleVersion(). The same literal also appears in mainMenu(), main's setApplicationDisplayName, ProgressPanelWindow and PlaceholderMainWindow titles, TolvaneWizardState::productName, and as a private kProductName in the updater. I'll put one inline const QString in QVMenus.h, next to QVBundleNamePlaceholder, because the menu model already owns the name there. The About handler will include that header and use the constant. The "%1 %2 (%3)" format and its arguments stay the same.

The About title still uses Bundle::bundleName(), so it can differ from the product name. I'm keeping that as it is. The stdout banner in main and the wizard's welcomeText still contain the phrase inside longer strings. Those probably need a look later. A test should check that the About text begins with the shared constant and that mainMenu()'s application menu shows the same name.